The WAV header module says it is pure, built from the sizes, but finishing a header overwrites the caller's header in place. Anyone holding the header must keep it mutable, and a header finished once for a large take stays in that state until it is finished again. Finishing should instead produce a new header from an unchanged template, so one constant starting header can serve any size, RIFF or RF64. The tests should read as single expressions and keep checking the boundary between the two forms.

Today `finish_hdr` takes a `wav_header&` and writes the sizes for `data_bytes` at `rate` into it. Every use therefore follows the same three steps: make a header with `init_hdr`, finish it in place, then serialize it with `header_bytes`. The caller in the finishing path also has to take a non-const header for this reason. Because the object is shared mutable state, a test exists that finishes a header for a size of 5 << 32, then finishes it again for 8 bytes, and checks that it is back to RIFF with a size field of 58. That test guards against RF64 state leaking from one finish into the next.

I will make `finish_hdr` take `const wav_header&` and return the finished header. That matches the "pure" promise in the header comment and lets `finish_target` hold a `const wav_header&` and pass `finish_hdr(header, raw.size, rate)` straight to `write_target`. I could keep the out-parameter and add a copying wrapper, but that leaves two ways to do one thing, and the mutable form is the one that caused the leak concern. Once the input is never modified, refinishing the same object cannot happen, so the go-back-to-RIFF test loses its subject and I remove it. While in the header I also replace the literal 4 in `byte_rate` and `block_align` with `bytes_per_sample` from the shared sample header, so the sample width is defined in one place.

The existing tests become one-line compositions of `init_hdr`, `finish_hdr` and `header_bytes`. They still need to pin the edge: sizes up to 4294967245 stay RIFF with a size field of 50 plus the data, and from 4294967246 on the output is RF64. The RF64 form has 0xFFFFFFFF in the 32-bit fields and the same format chunks at offset 48. Other callers of `finish_hdr` still need a look for the new signature.